The test that checks every settings-dialog control is bound to its own setting also claims that OK writes each binding's key. Its check only shows that some value exists under each key, not that the control wrote it. That proves little and repeats what the write-on-OK tests already cover. The test should check binding only.

Today everyControlIsBoundToItsOwnSetting builds a map from controls to setting names. It confirms each value-showing control is in it and that pnlC maps to NoteColor. Then it shows the dialog, accepts it, and asserts that StoredText(key) is not "<missing>" for every key. That last check is weak. Any stored value passes, including one written earlier or by something other than the control. So the comment's promise that "OK writes each binding's own key" is not really checked. The real question, which value OK writes for which control, belongs to fieldWrittenOnlyOnOK and the sound tests. I still need to confirm those cover every kind of binding.

I could strengthen the check by setting a distinct value per control and reading it back. But that would copy those other tests inside a test about structure. So I am dropping the show/accept/StoredText block. I am rewording the comment so the test claims only what it checks (one binding per control, one setting per binding) and points to where writes are tested. The keys collection is probably still used to check uniqueness, so it stays.